The alert-checking and trap-sending code spells its parameter `trapOID`, in all caps, which clashes with the project's camelCase naming. The test fixture's members also lack the trailing-underscore convention for class members. The wanted outcome is consistent, convention-following names with no change in behaviour.

Today the `TrapSender` alias, `checkAndAlert`, `buildTrapBindings` and `sendTrap` all take a `const std::string& trapOID`. The same name is used as the key into `state.alertState`, in the `ObjectId` binding, and in the log and output lines. Elsewhere the code uses forms like `deviceId`, and constants are written `kSnmpTrapOid`, so `trapOID` is the odd one out. I'm renaming it to `trapOid` everywhere: in header declarations, definitions and every use in the bodies.

A rename inside a function only changes the parameter's name. It changes neither signatures nor behaviour, so callers need no edits. Keeping declarations and definitions in step matters for readability more than for compilation.

While I'm here, I'm giving the `CheckCycle` test fixture members `state_`, `traps_` and `log_`, and updating the lambda body and every test that reads them. It's worth a quick search for any remaining `trapOID` in the project.

No new test is needed. The existing tests, which check trap contents, order and log text, should pass unchanged, and that shows nothing observable moved.